When a style colour is theme 0 or palette index 0, a load-and-save round trip drops it. Font, fill, gradient-stop and border colours written as theme="0" or indexed="0" should survive saving. They are real colours (white in the default theme), not missing ones.

Today read_color resets the colour, then fills indexed, rgb and theme from the attributes. When rgb is present it zeroes theme, and when theme is present it zeroes rgb. So whatever is left holding zero is the only sign that a field is unused. A theme or index of 0 therefore looks exactly like a colour that was never given. The writer probably checks for non-zero before it emits an attribute, so these colours vanish on save. I can't fix this by choosing another sentinel value, because 0 is a valid value in every field. Instead I'll record which attributes actually appeared, in a given bitmask on mta::color_t. indexed sets given_indexed. rgb and theme keep their existing last-wins rule: each sets its own bit and clears the other's, matching how the code already zeroes the other field. An rgb of 00000000 also has to be kept.

Other code has to change too. color_t needs the field and the bit constants. The styles writer, and any code that compares or tests colours, probably needs to read given instead of non-zero values. That code still needs a check. The test should round-trip a styles part that uses theme 0 and indexed 0 in font, pattern fill, gradient stop and border colours, plus an rgb of 00000000. It should check that the saved XML still contains them and that repeated round trips settle.